When the window ends with nobody there to answer, for example on a signal or when the session ends, a settings file that cannot be written still raises the "close without settings?" question. An unattended close cannot wait on that question. In that case the failure should be shown as an error naming the file and the system's reason, and the window should close and the link be shut as usual.

Today SaveSettingsAtClose builds one text: kMsgSettingsNotSaved, the settings path, the system's reason and kMsgCloseWithoutSettings. It asks through host_.MessageBox with a Question icon and returns whether the answer was kIdYes. That fits a user pressing Exit, because they can choose to keep the window and their changes. On WM_ENDSESSION, though, MainDialog calls OnClose knowing the process is about to end, and no one is there to answer. The close should not hang on a question, and the failure should not go unreported.

I'll let the dialog be told that the close is unattended, through a small setter that MainDialog calls before OnClose in the WM_ENDSESSION branch. In that mode the failure text without the question goes to host_.ErrorBox, and the function returns true so the close carries on. I'm keeping the message text shared so both paths name the file and the reason the same way. A test should remove the start directory, mark the close unattended, and check four things: OnClose returns true, exactly one message has the Error icon, the text contains kMsgSettingsNotSaved plus the path, kSettingsFileName and ":\n", and the link is closed. The directory is recreated afterwards for the fixture's clean-up.